On the live batch screen, a port that finishes without ever reaching an outcome keeps showing whatever it last showed, such as "WAITING" or a step in progress. This can happen, for example, when the queue cannot be reached. It looks as if the port is still busy. It should show that it has finished, and a port that did reach an outcome should keep that outcome on screen.

Right now, in live mode, OnEvent replaces a port's line for every event except PortState::Finished. That rule assumes Finished always comes after a Done, DoneAlready or Failed line worth keeping. A port can also stop while its line still says "WAITING" or shows a step in progress. Then the Finished text is dropped and the stale line stays on screen. Always writing Finished would fix that but would wipe out the outcome the operator needs to read. So the screen has to know what it last showed for each port.

I'll add a state field to PortLine, defaulting to Waiting, and the constructor will set it along with the "WAITING" text. A Finished event then replaces the line unless the stored state is Done, DoneAlready or Failed. Every other event replaces the line and records its state and cause, as now. Storing the state rather than a single "has outcome" flag keeps the check readable and leaves room for other rules. The log-mode path returns before this code, so it is unaffected, and the bell condition stays as it is. A test should cover both cases: a port that fails or is done and then finishes keeps its outcome line, and a port that finishes straight from Waiting or from a step in progress shows the Finished text.